The tests that check what the pipe procedures hand to each host correlation routine cover only one procedure per routine, mostly SPPINT, even though all six procedures (SPPINT, SPPINT3, SPDPDZFR, SPPMOM, SPDPCONST, SPHLD) call these routines. The viscosity divisors (1488.0 and 1488.2) are also hard-coded in more than one test. I want every procedure that accepts a holdup or pressure-drop keyword to be checked for the full argument list, in field units and with its own viscosity divisor. The angle folding should also be covered in each procedure that does it. Without this, a wrong argument in an unchecked procedure goes unnoticed.

Right now `EveryHostRoutineReceivesItsArgumentsInFieldUnits` runs one procedure per routine. SPPINT covers most of them, SPDPDZFR covers the HTFS holdup, SPDPCONST the HTFS drop and SPPINT3 Ergun. It builds two `Field`s from literal divisors, 1488.0 and 1488.2, and compares the recorded reals. It then loops over all procedures with Hughmark only to spot-check the two viscosity arguments. Separately, the keyword test checks call counts and, on a fall-back, reads the no-slip fraction off the `PIP_PIPBBF` call or SPHLD's output. So a procedure can call the right routine with a wrong diameter or density and nothing fails unless that procedure happens to be the one in the table.

The keyword tests already visit every (keyword, procedure) pair. I can attach the expected arguments there rather than keep a separate table. I'll write a function that, given a routine name, a `Case` and a `Proc`, returns that routine's expected arguments in order. It builds the field-unit view with `fieldOf(c, p)`, so the divisor comes from the procedure. That needs the divisor in the `ProcInfo` table, next to `frictionOutput`, instead of in scattered literals. Ergun stays in SI and takes the bed parameters from the case, so the expected values follow the case instead of hard-coded 0.4, 0.003 and 0.8. The holdup fed to Beggs-Brill friction is whatever the holdup step produced. In the drop loop the holdup keyword is Flanigan, so I'll compute it by calling `PIP_PIPFLN` directly. Dukler gets Hughmark's holdup, which I'll compute with `PIP_PIPHMR`.

One trap: those direct calls probably go through the same recording host as the procedure's calls. So I have to compute the expected list first and call `rh::reset()` afterwards, just before `run`, or `lastCall` and `callsOf` would see my own calls. In the holdup loop I'll also set the drop to "none", so the friction routine doesn't interfere with the holdup routine's record. The drops table then needs a routine name on each row that has one. Colebrook is accepted only by SPHLD, which has no pressure-drop name, so I'll list it as `{Sphld}` directly instead of through a separate vector.

The fall-back check moves to the outputs. Where a holdup is returned, `out[0]` equals the liquid fraction (0.3) exactly when the keyword is not accepted. SPDPDZFR and SPDPCONST have no holdup output, so they are skipped. This replaces peeking at `PIP_PIPBBF`'s seventh argument, which only works when Beggs-Brill friction runs at all.

The angle folding is now its own test. With 3π/4 and Hagedorn-Brown holdup, SPHLD and SPDPCONST should pass π/4, and SPPINT the angle unchanged. The floors part stays: zero velocity and surface tension become 1e-5. Since `std::pair` is no longer used, `<utility>` gives way to `<string_view>` for the routine names. `lastCall` takes a C string, so I'll convert the name when looking it up.

The comparison is relative, 1e-14 times the expected value, so any zero argument must match exactly. That's fine for θ = 0 in a horizontal case. The old test's deliberately negative velocity disappears in favour of the default case. The sign handling of Ergun still gets covered, because its expected last argument is the case velocity as given, and odd-velocity behaviour is checked in the routine's own unit test. The old single-precision roughness value for SPHLD is not carried over, so I should check whether anything else still pins it. What the tests must pin down is simple: each accepted routine is called once per run, with every argument within 1e-14 relative of the expected value for that procedure.